When a button menu has fewer items than rows, the empty rows still show whatever the normal picture has under them, such as a check box. That suggests an item is there when none is. Empty rows should look plain across their width.

Today CBtnMenu::paint copies rowPictures_[0], the normal picture, over the whole menu and stops there. Rows with no item are probably hidden rather than drawn, so the normal picture shows through under them. If each row's band in that picture carries an empty-row look at its start, like a light box, the user sees a control that offers nothing.

I keep the full copy, since it also supplies the look between and around the rows. Then, for each row that is not visible and is wider than one pixel, I stretch the last pixel column of that row's band across the row's rect. That column is the plain end of the band. I skip this when separateRowPictures is set, because rows then probably get their own pictures and this case likely does not arise. Whether other code already covers it there still needs a look.

A test should use a normal picture with a box at the start of each band and add only one item. It should then check two things: the first row keeps its box, and the empty rows show the plain colour where the box would be.